Pasting a large block from the clipboard reports progress only partly. Reading the spreadsheet text into fields reports nothing, and neither does checking every field before the overwrite question. Growing the grid to fit the block can write millions of cells, and that work is not counted either. On a big paste the program looks frozen and cannot be cancelled during those stretches. Every long stage of a paste should report how far it has got and honour a cancel. A cancel at any point should leave the grid exactly as it was.

Today `readSpreadsheetText` takes only the text. It walks the characters, splits quoted and plain fields into rows, and reports nothing. `pasteBlock` first checks the block inline, with `oldCols`, `oldRows` and an `inside` lambda. That check refuses a field holding a line break and counts the texts that would be overwritten. Then it asks the host, then it writes. The cells that `appendRows` and `appendColumns` write while growing the grid are not counted anywhere, and the check itself runs with no meter. A paste that adds two rows to a grid 3,000 columns wide writes 6,000 cells that the user never hears about.

For reading, the natural unit is characters, since the text length is known before any field is. I will give `readSpreadsheetText` an optional `ProgressReporter*`. At the start of each field it advances the meter by the characters consumed since the last advance, and at the end it advances the remainder and finishes. Advancing per character would be simplest but would put a call on the hot loop. Advancing at field starts keeps reports close to each interval boundary, at most one field and its separator late. This relies on `ProgressMeter::advance` accepting several units at once and reporting as soon as an interval has gathered, so I am adding a meter test for exactly that.

For the paste I am moving the check into a `checkBlock` helper. It runs under its own meter over the field count, which `fieldCount` gives, and it runs before the host is asked. A cancel there then asks nothing and changes nothing. The writing gets a second meter whose total is the growth writes plus the fields. `growthWrites` derives the growth writes from how the add commands grow the grid. New columns rewrite every column label and fill the new columns' blank cells in the old rows. New rows each write a label and blanks across the wider of the old and new column counts. `appendRows` and `appendColumns` take an optional `ProgressMeter*`, which `GridAxis` advances on every cell it writes. Other callers keep their behaviour through the null default. The alternative, counting the growth as one step, would leave the long part silent again.

A paste now has two meters, so a cancelled paste ends progress twice: once for the check and once for the writing. The existing cancel test cancels at the second report, which would now probably land inside the check and no longer exercise the rollback of written cells. I will first run the same paste uncancelled, then cancel at its last report before the end, when the cells are all but written. The test then checks that the grid snapshot matches the original and that `endings` is 2.

The edge cases need care. A text whose length falls exactly on an interval boundary must report once, not twice, at the end. A cancel during reading must still end the meter once. The growth formula must not double-count the corner when both rows and columns grow; it uses the larger column count for the new rows.

The tests should pin down several things. The reading reports number size/interval plus one, each lands less than a field and separator past its boundary, and the last is (size, size). A cancel at the first reading report throws `ECancelled` with one ending. A cancel at the first check report asks the host nothing. Finally, parameterised row and column growth cases should see exactly the check report, one interval report and the final report, with the totals from the growth formula.